In our dialogs, pressing Escape does not always close the dialog the way its Cancel button does. When focus is on a control that handles Escape itself, such as a source editor that uses it to cancel its selection, the key stops there and the dialog stays open. Escape should close a dialog from any of its controls. An open popup, like a dropped-down list or a completion, and a cell editor inside an item view should still get Escape first, because they use it to close themselves. This matters because users expect Escape to dismiss a dialog wherever the focus is.

Today QDialog gets Escape only when no focused child accepts the key. Any control that consumes Escape, such as a source editor clearing its selection, keeps the key and the dialog never sees it. Fixing each such control on its own would not scale, and it would tie general widgets to dialog behaviour. I want one application-wide event filter on qApp that catches an unmodified Escape keypress (the keypad modifier is allowed) aimed at a non-window widget whose window() is a QDialog. The filter then sends a fresh Escape KeyPress to the dialog itself and eats the original. Sending the key event, rather than calling reject() directly, leaves QDialog and QMessageBox to answer it their own way. A message box uses its escape button and any other dialog rejects.

Some cases have to pass through untouched. If QApplication::activePopupWidget() is set, the popup gets the key. If the control is a cell editor, meaning some ancestor between it and the dialog is a QAbstractItemView, the key also stays put so the edit is cancelled and the dialog does not close. An event that already targets the window is ignored, so the forwarded event passes through the filter without being forwarded again.

The install function must be idempotent. A static QPointer guards it, so repeated calls do nothing and a destroyed qApp does not leave a dangling pointer. The main window's constructor calls it, and the header should document that contract. Tests should check three things. Escape in an editor inside a dialog closes it. Escape with a combo list dropped down closes only the list. Escape in an item view's cell editor only ends the edit.